When a template refers to a data set by its component name in some places and by its user name in others (for example DataSet="frxDBDataset1" DataSetName="Orders"), the fake data sets built from the scan treat these as two separate sets. The result is that a band bound by one name finds no records for fields read through the other name, and its section disappears from the output. Every name paired on an object should lead to a single data set that holds the fields of both names.

Today ScannedDataSets only keeps the scanned data sets and their name index, so clear() empties those two and nothing else. Nothing remembers that "frxDBDataset1" and "Orders" are the same data set. I want the scanned set to record each component/user-name pair, so the fake-data-set planner can merge those names into one group. In addAlias I cut a global "Form1.frxDBDataset1" down to its last part. That way it matches the bare component name that bands use. I skip the pair if either side is empty. I also compare with sameText, since names are matched without regard to ASCII case.

Templates repeat the same pair on every bound object but hold only a few distinct pairs. So I do a linear duplicate check over a vector, which keeps the pairs in the order first met; the planner depends on that order to pick names. I chose this over a hash. clear() must drop the aliases too, but not the collect flag. The scan step calls addAlias only when collection is on. A test should pin the merged fields, the component name, and the user name.